When an entry that already carries a symlink target is re-captured from a plain source file or directory, it keeps the old target. A file that replaces a link then gets written as a link. Re-capturing should drop whatever the entry carried before. Entries taken from an imported session should still keep what their Rock Ridge recorded.

CaptureRockRidge moves rr->Attrs.LinkTarget out before it resets rr. It then puts the link back whenever the saved string is non-empty. So a link that is later replaced by a regular file or directory of the same name still reaches Rock Ridge output as a symlink. The carry-over was probably there so that imported entries keep their link target. It is the wrong place for that: capture is about the new source, not the old entry. I'll drop the saved link and let reset() start the entry clean.

Imported entries get their recorded attributes from the separate KeepRecordedAttrs path. It copies the whole TPosixAttrs, including LinkTarget, and marks the entry FromDisc. That path needs a look to be sure import calls it and never relies on the old carry-over. A test should replace a link with a file and check that no link target is written. A second test should check that an imported link keeps its target.